The deflate entry decoder and the LZH decoder each keep their own hand-written ring buffer, with its own index and wrap arithmetic. Adding -lh4-, -lh6- and -lh7- would mean LZH window sizes other than 16 KiB, and a third copy of the same logic. I want one shared history window that both decoders use, with the deflate decoder's output and error behaviour unchanged.

Today DecWindow owns a std::vector window_ of WINDOW_SIZE bytes, built in its constructor, plus position_ (the write index, wrapped with WINDOW_MASK) and produced_ (the entry's byte count). byte_put stores each byte and advances both. symbol_put rejects a distance below 1 or above produced_, then copies one byte at a time from (position_ - distance) & WINDOW_MASK. The LZH side has the same pattern with modulo. I am moving the ring into coding::HistoryWindow, which offers put, back(distance) and produced(). DecWindow then only holds window_{WINDOW_SIZE, 0}. The constructor, the mask constant and the vector include can go, and the comment about produced moves to the member.

The overlap case still matters. When distance < length, back(distance) must see the byte the previous put just stored, so the copy stays byte by byte. Tests should cover an overlapping run such as distance 1, a distance equal to produced() being accepted while produced() + 1 throws the same text, and a match that reads across the 65536 wrap point.